When the database connection drops, every later query through the result set keeps failing with "not connected" until the program restarts. Queries should reconnect when the link has been lost. Failed driver calls should also count as signs of trouble, so a dead link is noticed and recovered.

Today OpenQuery closes any open statement, clears lastError_, and fails with NotConnected() whenever connection_.IsConnected() is false. Nothing in the result set ever tries to get the link back. Its failed driver calls (SQLExecDirect, SQLNumResultCols, SQLFetch, reading a column) only record a diagnostic on the result set itself, so the connection never learns that calls are failing. I want OpenQuery to ask the connection to make itself usable first, which may mean opening it again. I take whatever error that step gives as lastError_. Each failed driver call then also goes to the connection through a FailCall helper next to Fail, and a successful execute reports success, so the connection can probably tell a lost link from an ordinary SQL error.

The "no columns" case stays a plain Fail, because it is not a driver failure. The SQL_NO_DATA end of rows is not a failure either. The header comment on OpenQuery needs to mention the reconnect. Tests should pin down three things: OpenQuery recovers after the link drops, a failed fetch is reported to the connection, and an empty result still gives false with an empty LastError().